The results window can tell a user that a name is taken, but not who holds it or until when. We want a "Registration details" view for a taken name. It should ask the name's registry over RDAP and show the answer. When no details come, it should say why: the record was not found, the server refused, there were too many requests, no answer came, or the user cancelled. In that case it should offer a WHOIS lookup instead. The RDAP client that does the confirming today gives back only a verdict and a status, so the registry's actual answer is thrown away.

Today RdapClient ends every exchange through finish(verdict, httpStatus, reason), which emits an RdapOutcome holding only those three things. In onReplyFinished the body has been collected into m_body, and classifyAnswer judges it. After that the body is dropped. A details window needs that body to parse and report. It also needs to tell "the host asked to be left alone" apart from any other NotChecked. Right now onWaitOver handles that case through finish with only a reason string, and matching on that text would be brittle.

I will give RdapOutcome a body field and a leftAlone flag. finish gains a body parameter defaulting to empty. Only the reply path passes m_body, so timeouts and other failures keep an empty body. The left-alone path in onWaitOver cancels and emits its own outcome with leftAlone set. It does not add a flag parameter to finish, because that case happens exactly once. The outcome's existing meaning is kept: verdict, status and reason stay as they were for current callers, and the new fields default to empty and false.

The details tests need a hang case and a cancel case without waiting a long time. So the constructor should read connectMs and exchangeMs from Environment::current() and override the default timeouts only when they are positive. Zero or unset leaves the defaults alone. The tests should pin down the following. A 200 answer yields a body that the details window can render. Statuses 404, 500, 403 and 429 each get their own explanation. A hang ends on the shortened exchange timeout. Cancel stops the question before it times out. Other callers of finish and RdapOutcome probably need a quick look to be sure nothing relies on the old aggregate layout.